Restoring a saved state (from a host session, a preset, or a corrupted or foreign file) should never hang, blow up or leave the plugin in a bad state. Today a root name spelled in other letter case is accepted, and huge or absurdly deep documents are parsed in full. Wanted: only our own exactly spelled root is honoured; anything far too large or too deeply nested is ignored without being parsed; entries with non-finite values leave their parameter alone; and whatever happens, every parameter stays finite and the next save is complete.

Today setStateInformation hands the whole block to getXmlFromBinary and then checks the root with hasTagName against the state type. Two things follow from that. The root check probably ignores letter case, so a root spelled "parameters" or "Parameters" is taken as ours. And the document is parsed before anything is checked, so a 50 MB block of unknown entries, or tens of thousands of nested elements, costs a full parse. Deep nesting may also strain a recursive parser before we ever look at the result. The rest of the restore, where the values are applied, I still need to review against the cases below.

I want the decision made before parsing. I will put a bounded reader in a small SavedState header: parseBoundedXmlBlock takes the binary block, a byte limit and a nesting limit, and returns null for anything over either. The root then has to equal apvts.state.getType() exactly. Checking after getXmlFromBinary is the obvious option, but it does not help, because the cost is already paid by then. Depth is counted by a separate scan, xmlNestsDeeperThan(text, length, depth), which walks the raw text.

That scan has to be honest about markup, or the limit means nothing. A ">" or "/>" inside a quoted attribute does not close a tag. Comments and CDATA sections can contain things that look like tags. The XML declaration and a DOCTYPE with an internal subset are not elements. Self-closing tags do not nest. Truncated text such as "<a><b><c" should still count three levels. I will test each of these directly. Each case must sit exactly at its depth: the function returns false at the true depth and true at one less.

For the end-to-end behaviour, one test table covers most of it. Before each case, cutoff is set to 700 and outputGain to 1.5, then a text is wrapped the way copyXmlToBinary lays it out (magic number, length, UTF-8, terminating zero). Wrapping by hand means the text is never parsed on the way in, so broken input really reaches the processor. The cases pin down the following. A NaN value changes nothing. A child with a tag other than PARAM that names an id with a finite value still sets it; that is how the restore already treats children, and I am keeping it. When the value attribute is repeated, the last one counts. Two entries for one id: the last wins. An empty root or a truncated element changes nothing. With the root plus fifteen nested levels (sixteen deep) the cutoff entry is applied; one more level and the document is refused, and so are 30000 levels. A document just over 1 MB because of a comment is refused. After every case, every rawValue must be finite and the next save must be complete.

"Complete" needs its own check, expectCompleteSavedState. The save must parse back to a root tagged PARAMETERS with exactly numParameters children. Each child is a PARAM with a known id (so parameterIndexOf never gives -1), no id appears twice, and each carries a finite value. This catches a restore that replaces the tree with the foreign document instead of only moving values.

A separate test feeds 50 MB of unknown entries and checks that cutoff stays 700. That alone does not prove the size bound is applied, since unknown entries leave cutoff at 700 even if the block is parsed in full. Other files also change with this: the processor gains the SavedState include, and the host tool includes it too. The harness helpers the tests use, namely saveState, rawValue, parameterIdAt and parameterIndexOf, still need a look to confirm they exist or to add them.